The phone simulator's option and record structs mix two field naming styles. Some fields are lowercase snake_case like `faults` and `from_host`, while others already use the prefixed style like `m_nFps`. The fields should follow one consistent member-naming convention so the test code reads uniformly and matches the rest of the project.

The fault test sets `m_options.faults` from the case's fault list. It checks the last recorded packet through `from_host`. Elsewhere the same structs already carry prefixed members such as `app.m_nFps` and `app.m_Faults`, so the options type is only half converted. I'm renaming the remaining fields in the prefixed style, which by the type rules gives `m_Faults` on the options and `m_bFromHost` on the packet record. Every user has to follow in the same step, because nothing keeps the old names alive. That includes the auth, link and app tests, which touch `arg0`, `payload`, `accept_keys`, `app.video_width`, push records' `path`/`mtime` and the like. I'm not adding compatibility aliases. Two names for one field would keep the inconsistency around.

Behaviour doesn't change. The test still feeds the case's faults in and still expects the final packet not to come from the host. A clean build plus the existing test suites passing is the check. Any field I miss shows up as a compile error, not a silent difference. The struct definitions and the simulator's own code probably need the same renames, so I'll grep for them.